The trigger scanner and the search helpers drive the regex engine's internals directly: they build VMs and memo backtrackers by hand, keep per-thread scratch, and reach into program literals and char sets. There should be a single matcher that picks its own strategy per program. Callers should see only a small public surface.

Today `Program` records `can_be_empty`, the literals and the first-char and pair tables. It records nothing a matcher could use to choose between strategies. `build_program` already computes the match's upper width through `node_width`, but keeps only `lo == 0` and throws `hi` away. I am storing `hi` as `max_width`, with `kUnbounded` as the default. I am also counting the `Op::kSplit` instructions of `spans` into `spans_splits`, so a matcher can judge cheaply whether backtracking is bounded or whether it should fall back to the VM. A program with no splits gets 0, and an unbounded repeat has to leave `max_width` at `kUnbounded` and not some clamped value.

`pair_bits` is used by the trigger scanner outside the engine, so its declaration probably belongs in the public header. That header is now included here, which also probably supplies `kUnbounded`. The scanner's `same_literal` and its raw `Literal` pointers should become index-based helpers on the public side. Tests should pin `max_width` for fixed, bounded and starred patterns, and the split count for simple alternations.